Checking whether a traced file's underlying path has been deleted happens before every trace line, and today each check costs a full fstat. Tracing is on hot paths, so the per-line overhead should drop without changing the answer: an open file whose link count is zero counts as unlinked.

Right now File::unlinked() returns is_open() && fstat(...) == 0 && st.st_nlink == 0. That fills a whole struct stat just to read one field, and it runs before every trace line. Linux's statx lets me ask only for STATX_NLINK on the descriptor itself, using an empty path with AT_EMPTY_PATH. Adding AT_STATX_DONT_SYNC keeps the kernel from refreshing attributes on remote filesystems. So I'll check is_open() first and return false if it isn't. Then I call statx, and when it succeeds and stx_mask confirms the link count came back, I return stx_nlink == 0.

statx can fail on older kernels or libc, and the kernel may leave STATX_NLINK out of the mask. In either case I fall back to the existing fstat test, so the answer never differs from today's. The headers for statx and AT_EMPTY_PATH probably need a check. A test should pin down three cases: an open file reports false, the same file reports true after its path is removed, and a closed file reports false.